When a traced model reaches certain operators on the lazy device, tracing stops because there is no rule for the shapes of their results. The operators are torch.linalg.lstsq, linalg.eig and its eigenvalue helper, segment_reduce and its backward, histc, both overloads of histogram, nonzero_static, and repeat_interleave over a repeats tensor. Models that use least squares, general eigendecompositions, segment reductions or histograms should trace with the same output shapes and dtypes as eager PyTorch. Bad arguments should fail with PyTorch's own messages. Where an output length depends on the data, the error should say what the user has to supply.

Today the shape-inference file has rules up to the fractional max-pool backward, but none for these operators. Each new rule has to give back the same list of Shapes, with the same dtypes, that eager PyTorch produces for the same arguments. The declarations go in the matching header next to the existing ones, with the comment "Least squares, general eigendecompositions, segment reductions, histograms." I'll keep to the existing helpers, SameAs and Broadcast, and keep the new rules above the #undef lines.

lstsq is the hardest. The right-hand side b counts as a vector when it is 1-D, or when it has one fewer dimension than self and its sizes equal self's sizes without the last dimension. The batch dimensions are the broadcast of both inputs' batch dimensions. The solution has shape batch + [n], plus k when b is not a vector. The driver defaults to gelsy. Residuals are [0] unless the matrix is tall and the driver is not gelsy. gelsd and gelss report residuals only for full-rank matrices, which a trace can't know from the data, so I give them batch + [k] whenever m > n. That choice should be stated in a comment. Rank is empty for gels and batch-shaped for the other drivers. Singular values exist only for gelsd and gelss, with shape batch + [min(m, n)]. Residuals and singular values use the real type of self's dtype, and rank is Long. I'll also check dtype agreement, the driver name, and that m matches the matching dimension of b.

eig and _linalg_eigvals return complex results. The eigenvalues drop the last dimension. eig also returns eigenvectors with the full input shape and the same complex dtype, so eig can reuse the eigvals rule. Both need a check that the input is a batch of square matrices.

segment_reduce first wraps axis. Whichever of lengths or offsets is given must have axis + 1 dimensions. The number of segments is the size of its last dimension, minus one for offsets, and it can't be negative. The output is data with that size at axis. The backward keeps data's shape. For histc, the output is [bins] in the input dtype, with bins > 0 and a floating-point input. Both histogram overloads return counts and edges from one shared helper. With a bins tensor there are numel edges; with an integer there are bins + 1. The helper requires more than one edge, a floating-point input, and a weight of the same shape as the input. The integer overload also requires a given range to have exactly two values.

nonzero_static gives a Long [size, self.dim()] result. repeat_interleave over a repeats tensor can't be shaped from its values, so it has to have output_size. Without it, the rule fails with a message telling the user to pass output_size. With it, the result is [output_size] in repeats' dtype. A Shape can't describe a data-dependent length, which is why I'm not guessing one.

Tests should compare each rule with eager results. For lstsq, cover every driver, with tall, wide and vector right-hand sides, batch broadcasting, and a complex input so the real type is checked. For segment_reduce, cover lengths and offsets, with axis > 0 and a negative axis. Also test the empty offsets error, both histogram overloads, a mismatched weight, and repeat_interleave without output_size to check its message.